A Job gives callers no way to turn a path that another host serves into its global form, or to learn how a proxy rule moves a path. Callers need the resolved text along with the host node and OS type that go with it. An unresolved path, or a job with no Session or storage-class service, should leave the path and the caller's values unchanged and must not raise an error.

Today Job reports a failed server command by writing one error line through the Session and throwing a CamRetCode. Several IJob slots still throw CamRetCode 10. There is no path resolution at all, so I am adding two const helpers that go through the Session's storage-class service. Unlike the rest of the class, they must not throw: getSqmCtx probably throws a CamRetCode when there is no Session or service, so I catch that and return the path as given. The service keeps its answer text only until its next flush, so I copy it into a std::string at once and never hand its pointer back.

Remote resolution counts as done only on ZEL_SQM_RC_REMOTE_RESOLVED, which the header gives as 4, with non-null text. It passes the caller's OS type in. Proxy resolution counts as done on ZEL_SQM_RC_PROXY_RESOLVED, given as 7. It moves the caller's pair into the previous pair before overwriting it. If the proxy does not resolve, a "cifs@" share path of OS type 1 under a light-weight connection (connect type 0x80000) becomes OS type 2. That prefix match ignores case, which is why I include textcase.h. Every out-pointer may be null. Tests should cover:
- unchanged values on a miss or with no service;
- the previous-pair handoff;
- a prefix in mixed case;
- a path shorter than the prefix;
- no OS change on a non-light-weight connection.